When the program fills a text box or an editable combo box with a text longer than the field, the field can open showing the end of the text, with the start scrolled out of view. The analyst then sees a cut-off caption or path. A program-set text should show from its start. Text the analyst is typing should keep its cursor where it is.

In syncControl, the TextBox case calls setText on the QLineEdit whenever its text differs from the model. Calling setText on a QLineEdit puts the cursor at the end of the new text, so a long value scrolls to its tail. The editable ComboBox has the same problem: setEditText on the line edit, and probably setCurrentIndex too, leaves the view scrolled toward the end. My fix is to move the cursor to position 0, but only when the widget does not have focus. If the analyst is typing and the model echoes their own text back, resetting the cursor would jump it to the start in the middle of a word. The equality check already skips most echoes; the focus check guards the rest. I could reset the cursor every time this sync runs, but that would interfere with editing and with scrolling the user chose. I only reset it after something was actually set.

For the combo box, I mark the line edit as shown anew when the index changes or when the edit text is replaced. I then do the reset under the existing signal blocker, so moving the cursor emits nothing back into the model. A test should set a long text while the field is not focused and check that cursorPosition is 0. It should also set a text while the field has focus and check that the cursor stays put. The same two checks apply to the editable combo box.